Windows may ask for a colour transform from several threads at once, and the class that keeps one LittleCMS transform per pair of pixel formats is not ready for that. Concurrent first use can corrupt its cache. Calling For concurrently must work and return one lasting transform per format pair.

ColorTransformData keeps a vector, m_built, holding one LittleCMS transform per pair of input and output formats. For walks that vector looking for a match and returns the stored handle. Per the class comment, a missing pair is built on first use and kept, so on a miss the vector grows. Nothing coordinates this. If one thread appends while another is iterating, the append can reallocate the storage under the reader. Two threads missing on the same pair could also each build a transform and store duplicates.

My plan is one std::mutex, held for the whole of For with a lock_guard, so the search and any build are one step. A shared read lock for hits would be finer-grained, but builds are rare and the lookup is a short scan, so a plain mutex is enough. Holding the lock through the build also means each pair is built exactly once. The handle is copied out before the lock is released. Later appends move the Built entries, but the transform they point to stays put, so a returned handle stays valid. I note on the class that For may be called from several threads; the mutex comment says it guards m_built. I still need to check that running one LittleCMS transform from several threads at once is acceptable with the flags we pass. A test should start many threads calling For with a mix of format pairs, and check two things: every call for a given pair returns the same handle, and only one entry exists per pair afterwards.